When a pass fails and the leftover temporary file in the cache folder cannot be emptied because it cannot be reopened or examined, the failure says nothing about it. The user should be told where that file is and why, since it can take room on a full disk.

Today, on a failure other than field_table_full, the code reopens tmpglix.txt under the cache folder and truncates it only if it is the same regular file it created, checked by inode and device. It reports temp_not_emptied only when ftruncate fails. If openat or fstat fails, the whole condition is false and nothing is reported, so the file can stay full with no word to the user.

I will keep errno from a failed openat or fstat and report it the same way as a failed truncate, with temp_path filled in. Two cases stay silent. ENOENT means the file is already gone, so there is nothing to empty. A file with a different identity now holds the name and belongs to someone else, so it is left alone. I still need to confirm that Fd's constructor leaves errno from openat untouched. Tests should cover four cases: an unopenable temp file, such as one without write permission, reports the failure with its path; a deleted temp file reports nothing; a file swapped in at that name stays unchanged and unreported; and the normal case still empties the file.